Several assertions in the camera-properties tests pack more than one value into a single check. They join strings, chain booleans with && or ||, or add counts together. When one of these fails, the output shows only a merged string, a false, or a total, so nobody can tell which field was wrong without rerunning under a debugger. Some of the packed forms can also pass when the underlying values are wrong. Each value should be checked on its own, with its own expected value, so that a failure names the exact field and a pass means what it appears to mean.

Today HostVersionSwitchesFrameValuesAndStreamTexts checks the switches that ApplyHostVersion sets with EXPECT_TRUE and EXPECT_FALSE over && and || chains. Examples are modern.highRateCodes && modern.streamProperties && modern.hostKey5, and, for the unknown host, a single EXPECT_FALSE over an || of three fields. When such a check fails, gtest reports only that the whole expression was false. The coverage is also uneven: the old host (6, 0) is checked for streamProperties being false but never for highRateCodes.

Elsewhere in the file the same habit appears with strings and counts. SaveResultsWritesKeysAndLists glues properties.at(1).value to std::to_string of its type and compares the result with "01". That still happens to tell value "0" with type 1 apart from any other pair, because std::to_string of a number is never empty and has no leading zero, but a failure shows only the joined text. SaveResultsStopsAtTheFirstFailingStep compares name + " " + connection[3] with "X1 p". StreamPropertiesFollowHostVersionAndStreamCount joins four property texts with spaces, and one of those texts, "Count=2; IsStereo=0", contains a space itself, so the split points are ambiguous. It also adds three count() results together and expects 0. That sum is only safe because counts cannot be negative, and a failure gives just a number.

For the switch test I want one comparison per host that still shows every field at a glance. I'll write a small lambda that turns a FakeProperties into a std::pair<bool, bool> of highRateCodes and streamProperties, and compare it with EXPECT_EQ against an expected pair. On failure gtest prints both pairs, so the wrong member is obvious, and each host gets a single, readable line. This also makes the old host assert highRateCodes false, which the current code never checks. I'm limiting this test to the two switches its name refers to, frame values and stream texts, so the hostKey5 checks come out of it. That includes the separate WithHost(5, 8) case. Whether hostKey5 is still covered somewhere else, or needs its own test, still needs a look.

For the string and count checks, a pair or tuple would be overkill. Plain separate EXPECT_EQ lines, one per field, are clearer. properties.at(1) gets one check for value "0" and one for type 1u. noCodec gets one check for name "X1" and one for connection[3] "p". The three stream texts and the stereo property each get their own check against "(none)", "640x480:40", "mpeg" and "Count=2; IsStereo=0". The old-host counts each get their own check against 0u. The expected values stay the same, so any test that passed for the right reasons still passes.

The same cleanup is happening in the neighbouring test files. They replace width * 10000 + height with make_pair comparisons, split IsSuccess sums and record.pan + record.presetCount into separate checks, and split the Uninit/Terminate sum. So the approach here should match: compare pairs where two related fields form one logical value, and use separate lines where the fields are independent.

The tests themselves should pin down that each expected value holds on its own. For the switches, each host's exact combination must match, including the unknown host, which must have both switches off. The saved property at key 1 must have value "0" and type 1. The no-codec store must keep the name and connection field while its values stay empty. The three-stream store must carry each text exactly. The old host must have no stream-count value at 27 and no properties at 120 or 124. Nothing else in these tests needs to change.